The results list cannot be used from the keyboard. Clicking a row selects it, but the list never takes the focus, so the arrow keys, Page Up/Down, Home and End do nothing, and nothing on screen shows that the list is active. Keyboard users should be able to click into the list or tab to it, then move the selection with these keys, and see a focus mark on the current row.

Today CSkinListCtrl sets Qt::NoFocus, and its keyPressEvent only refreshes the skinned scroll bars before handing the event to QWidget. A click changes the selection through the model, but the widget never becomes the focus, so keys go elsewhere. I plan to switch to Qt::StrongFocus so a click or Tab gives it the focus. Then I will handle Up, Down, PageUp, PageDown, Home and End myself. They become row offsets (one page is GetFullyVisibleRows(height()), Home and End are the full item count), and all other keys still go to QWidget. The clamping, the case where nothing is selected, and the scrolling needed to show the whole row belong in a model method, MoveSelection, which returns whether anything changed. The widget can then update, send the accessibility SelectionWithin event and emit selectionMovedByKey only on a real move.

For the focus mark I will draw a dotted black frame inside the selected row while the widget has focus. If nothing is selected, the frame goes around the whole body. It is clipped below the header and skipped when too small. focusIn/Out must repaint. The widget test clicks row 1, checks hasFocus, presses Down and then End, and expects rows 2 and 8 and exactly two signals. It also checks that a dark dotted line shows one pixel below the top of row 8 while that row's selection green is kept.